When a folder refresh runs, every channel update also fetches that channel's favicon and logo before it delivers its items. A site that is slow to answer for its pictures therefore holds back that channel's new items, and it holds back the end of the whole refresh. Pictures are a side matter. New items should reach the window as soon as they are stored, and a refresh should count as over when its items are in, whatever the picture fetches are still doing.

Today ChannelUpdateJob calls refreshImages from download, once the site has answered with Ok or NotModified. It does this on a pool worker and before it stores the document and the items. Only then does the job deliver WM_CHANNEL_UPDATE_RESULT. The engine's idea of a finished refresh rests on the pool's job count, so a logo fetch against a sluggish host keeps that count above zero. It also keeps the user from seeing items that are already parsed.

I want the picture work split into a job of its own, ChannelImagesJob, and queued after the item delivery on a small lane that the Engine owns. It gets imageLaneWorkers workers and an eighth of the default byte budget, and its jobs never count toward the refresh pool. I considered only moving the fetch to after delivery on the same worker, but the job would still occupy a refresh worker and the pool's count. A lane of its own avoids both. The lane is a shared_ptr because the jobs queue onto it. It travels in RefreshThreadParams to every job that makeJob builds. The job keeps a fallback: with no lane set, it fetches the pictures itself after storing the items and before delivering.

The lane has to follow the pool. stop cancels it, beginShutdown and shutdown shut it down, and isIdle also waits for its job count to reach zero. Results arrive as WM_CHANNEL_IMAGES_RESULT, and the receiving side probably still needs a look. Tests should pin down three things. Items get delivered while a picture fetch is still pending. A cancelled update queues no picture job. And isIdle stays false until the lane drains.